The dialog peer tool, which drives another process's dialog from tests, cannot tell us two things we now need to check. First, its dump reports only whether the window directly below the dialog is its owner. It does not say where the dialog sits among the process's visible top-level windows, or whether the dialog is the foreground window. Second, it has no way to check a check box by its text and have the dialog react as if the user had clicked it. Tests that cover z-order and activation, and tests that cover check-box-driven behaviour, need both capabilities.

Today `dump` writes an "owner|" line giving the owner handle and whether `GW_HWNDNEXT` of the dialog is that owner. Then it lists controls. That single adjacency check says nothing about other visible windows of the same process sitting above the dialog, and nothing about activation. I want a full picture. I'll walk the top-level z-order from `GetTopWindow(nullptr)` down via `GW_HWNDNEXT`, keep only visible windows whose `GetWindowThreadProcessId` matches the dialog's process, and emit them as one "zorder|..." line. The dialog and its owner get the stable tokens "dialog" and "owner", and any other window is shown by its text through `textOf`. Right after that goes an "active|dialog" or "active|other" line, based on `GetForegroundWindow`. Handles aren't stable across runs, so symbolic names keep the reports comparable. One edge case: when there is no owner, `owner` is null, so no window in the walk can match it and nothing is mislabelled.

For check boxes, `click=` posts `BM_CLICK`. I'd rather not rely on that for an auto check box, because the toggle depends on the current state and on the synthesized mouse handling. A `tick=` action should leave a deterministic outcome: the box checked. So I'll find the button by text with the existing `findButton`, `SendMessageW(BM_SETCHECK, BST_CHECKED)` so the state is set synchronously, and then post `WM_COMMAND` with `BN_CLICKED` and the control's ID to `GetParent(box)`. Using the parent rather than the dialog matters when the box sits inside a group or child pane. If the box isn't found, the action returns false like the other lookups do.

The header comment listing the actions needs the new verb. Tests should pin down two things. First, that the zorder line for a properly owned dialog reads with "dialog" before "owner". Second, that after `tick=` the box reports checked in a later dump and the dialog has reacted to the notification.